On an installed client, the personalization dialog for the records grid colours reads and writes its colour files in the program's own folder. That folder is the read-only data location. The defaults shipped there should still be what "Defaults" loads. The user's chosen colours should be saved to a folder in the user's own settings area, created on first save if it is missing.

Right now StatisticsPane starts programFolder_ as the application directory and hands that single folder to PersonalizationDialog. The dialog uses it both for GridColourDefaultsFile in LoadDefaults and for GridColourFile in Save. That works in the build tree, where "configure" sits beside the binary. Installed, it means writing into the data folder and never into the user's. I'll give the dialog two folders: a settings folder and a defaults folder. The pane fills them from the ProgramFiles.h helpers (ProgramSettingsFolder and ProgramFile). SetProgramFolder keeps setting both to the same folder, so existing tests that point at a temp folder behave as before.

Save has to create the "configure" subfolder when the settings folder differs from the defaults folder. In the installed case it may not exist yet. I compare cleaned paths so trailing slashes don't matter. The new test should construct the dialog with a not-yet-existing settings folder and check three things. The header background first shows 240,240,240. After Defaults then Save, the settings file holds the defaults values, keeping 16090178 for the key the defaults file leaves out. And nothing is written to the defaults folder.